When a survivors document is opened from a .json file and the user picks Save As, the dialog offers that same .json path. It should offer a matter file with the same base name in the same folder. That way the user keeps the original JSON and saves their work in the matter format.

Right now suggestedFile() returns file_ unchanged whenever a file is open. For a matter opened from family.json, Save As therefore proposes family.json. Accepting that proposal overwrites the JSON with something that is not a matter file, or at least keeps the wrong extension. When no file is open, the method builds a name from the trimmed matter reference, or "Untitled.corvane", inside the documents folder or home. That part is fine.

The fix is to take the local path of file_, keep its directory and completeBaseName(), and append "." plus matterFileExtension. I could special-case a .json suffix instead, but normalising every extension is simpler. It also leaves a .corvane file's suggestion unchanged. Using completeBaseName means a name like "a.b.json" keeps "a.b". The header comment needs to say the suggestion now carries the matter extension. The test opens a copied cousins.json and expects family.corvane beside it. It also covers the reference-based name and the Untitled fallback.